List 308 in the dial panel is meant never to show a selection, but a row still becomes the current row when it is clicked, when an arrow key is pressed, or when the list is refilled. Qt then draws a focus frame on that row, so it looks half-selected. The list should never have a current or focused row. It should still be readable from the keyboard, with Up/Down, Page Up/Down, Home and End scrolling its contents.

Separately, a group whose stored name is empty should be shown by its default numbered text everywhere, not as a blank.

Right now `CDialPanel::Connect` only sets `QAbstractItemView::NoSelection` on `m_window.m_pDialList`. That stops the highlight, but it does nothing about the current index. The selection model still moves the current row on every click, on every navigation key, and when the list is cleared and filled again. The delegate then paints the focus rectangle on that row. This is the "selected-looking" row users see, even though the comment above the call says list 308 never shows a selection.

I want one object that owns this behaviour for the list and is parented to it, so its lifetime follows the widget. I'll put it in the anonymous namespace as `NoCurrentRowFilter`, and it does three things:
- It sets `NoSelection`, taking over the existing call.
- It connects to `currentChanged` on the list's selection model and calls `clearCurrentIndex` whenever the new current index is valid. That covers clicks and refills in one place, rather than patching each spot in `FillDialList` that might create a current row.
- It installs an event filter on the list itself.

Clearing alone would leave the keys useless. Arrow keys would make a row current, it would be cleared at once, and the view would never move. So the filter takes over Key_Up, Key_Down, Key_PageUp, Key_PageDown, Key_Home and Key_End and maps each to the matching `triggerAction` on the vertical scroll bar: single step, page step, or to minimum/maximum.

Two edge cases need care. First, the filter only steps in when no modifiers other than `Qt::KeypadModifier` are held, so number-pad arrows still scroll but Ctrl or Shift combinations fall through to the default handling. Second, the `currentChanged` slot only clears a valid index. Clearing produces another `currentChanged` with an invalid index, and checking validity stops that from looping. The selection model has to exist when the filter is built. It probably does, because the list is created before `Connect` runs, but I should confirm that.

The other half of this work is group names. A group can carry an empty name, for example one brought in from a CSV file, and today that shows as a blank cell. I'll add `GroupDisplayText(group, entry)`, which falls back to `DefaultGroupText` when the name is empty or the entry is missing. `RefreshGroupNames`, `FillDialList`'s favourite rows and the registration editor should all use it instead of calling `DialFieldText` directly. Only the shown text changes. The stored `m_szName` stays empty.

Tests should pin down the following:
- After clicking a row, pressing arrow keys, or refilling, `currentIndex()` is invalid and there is still no selection.
- Down, End and the other keys change the vertical scroll bar's value.
- A group with an empty name shows `DefaultGroupText(1)` in the tree, in the group list, at the end of the path text, in a favourite row and in the editor's list, while the stored name is still empty.